When the list holds a few thousand rows, refreshing the size estimates freezes the window. Every row's fingerprint has to read its files' sizes and times, and all of that happens in one go on the main thread. The refresh should keep the same results: stale rows are cleared and queued in list order, and converted or converting rows are skipped. The window should stay responsive while it runs.

Right now refresh() walks every row in a single loop. For each one it computes fingerprintDigest(currentFingerprint()), which touches the files, and then it rebuilds the whole queue. After the loop it checks whether the running estimate's digest is out of date and cancels the session if so. On a long list that loop blocks the event loop. The fix is to let refresh() only record what needs looking at: it stores the rows as weak pointers plus a cursor, clears the queue, and calls a scanSome() that handles a batch of 100 rows. If rows remain, scanSome() schedules itself again with a zero-delay QTimer::singleShot. The timer's context is a QObject member, so any pending turns die with the object. I'm not moving the work to a worker thread because the fingerprint is read from the row objects on the main thread.

There are several edge cases. A second refresh() arriving while a turn is already queued must not start another scan, because the queued turn simply restarts on the new list. Rows can vanish between turns, so a failed lock() means the row is skipped. The stale-running check has to move into the per-row step: that row is cancelled and re-queued, and the cancelled-finished path re-adds it only while held. close() must drop the scan. finished() should return early when closed, since the rows' displays may be going away. A test should pin down that a large list is queued in order across several turns, and that a refresh in the middle of a scan restarts from the start. It should also check that a running row whose settings changed gets cancelled and queued once.